The brace placement in this header doesn't match the project's formatting convention. Class and struct declarations such as Exception, FileNotFoundException, FileWatchListener, FileWatcherImpl, FileWatcherLinux (with its nested Target and Report) and FileWatcher put the opening brace on the declaration line. The rest of the codebase is moving to a consistent style. Bring this header in line so that the automated formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this header every class and struct opens its brace on the same line as its name: the exception types, the listener interface, the abstract FileWatcherImpl, the inotify-based FileWatcherLinux with its private Target and Report structs, and the FileWatcher facade. Other files in the project are being reformatted the same way. Test helpers like ScratchDir, Counter and RecordingListener, the VDir classes, and the DBGC command tables all get their type braces on their own line. So the cause is probably the formatter configuration asking for a line break before the brace of a class or struct. Fixing this header by hand, one piece at a time, would just drift again. The right approach is to run the configured formatter over the file and accept whatever it produces.

The edit is purely about whitespace and layout. Member declarations, the comments about action values and naming, the exception message text, and the constants like kActionLost all stay exactly as they are. I should confirm that the formatter doesn't also reflow any comment or member line here in a way that changes meaning. It shouldn't, since only layout moves. There's nothing new to unit-test. The check that matters is that the project still builds and the existing watcher tests pass unchanged, and that a formatter check over this file reports no differences afterwards.